The wording of census problems, person summaries and the notes under a research answer (window in words, GEDCOM values in both versions, ends, warnings) lives only in the command-line output code. Other front ends need the same text without command-line hints like "(see --census list)".

Today censusFailureText in the output code builds the whole census message and appends the "(see --census list)" hint to the unknown-name case. personLine composes the birth-window text inline, with a private between helper. Any other caller would have to copy that wording or inherit the hint. I will move the plain message into censusProblemText beside answerResearch and have censusFailureText append the hint only for UnknownName. The person wording moves to personAnswerText next to PeopleTable, which brings between along. Splitting this way, rather than stripping the hint from the finished string, keeps one source for the wording.

For answer notes I add AnswerNotes and answerNotes. They stay empty unless the outcome is Ok and the citation is known. Each GEDCOM version is cited on its own through citeAnswer, and a reason found by both is added to warnings only once. Tests should pin down these points. The unknown-name message has no hint from censusProblemText but keeps it from censusFailureText. The census day reads as month/day/year. A failed answer gives notes where known() is false. A shared warning appears once.